The syslog table carries seven indexes. Each of ip, facility and severity has an index of its own, and each also has a paired index with the time column. Every insert has to maintain all seven. The table should keep only four: time alone, and each of the three columns with time. Existing databases should be brought to the same shape without stopping the receivers' inserts.

Today the new-table schema creates idx_syslog_datetime and three single-column indexes, with ip indexed as a prefix ip(100). SyslogHistoryIndexes then adds idx_syslog_*_datetime pairs, each carrying a ready-made CREATE INDEX statement. A table therefore ends up with seven indexes, and the single-column ones are redundant, because a (column, syslog_datetime) index already serves lookups on the column alone. My plan is one index list in SyslogIndexes, holding a name and columns rather than statement text. The single-column names idx_syslog_ip and the like keep their names and gain syslog_datetime. From that list I derive the CREATE statements for new tables through SyslogIndexStatements and the column text through IndexColumns.

To upgrade an existing table I build a single ALTER TABLE through ReshapeSyslogIndexesStatement, carrying all the DROP INDEX and ADD INDEX clauses. The server can then rebuild in one pass rather than once per index, and inserts keep flowing. The same name appears in both a drop and an add, which works because it is all one statement. The caller that compares the output of ShowSyslogIndexesStatement with SyslogIndexes still needs a look. Tests should pin the exact CREATE text for new tables and the exact ALTER text, including clause order and separators. The history bench should also be able to rebuild the earlier seven-index layout for comparison.